Fast-forward mode (setFastForward) currently only skips showing frames: every frame is still drawn, and sound keeps playing at normal speed. Fast-forwarding should be much cheaper and quieter. Skipped frames should not be rendered at all, and no audio should be heard while fast-forward is on. Normal speed and the 1/60 s frame clock must stay as they are.

Today the header says present() shows one frame in `factor` and paces only those, and that the platform clock stays untouched. The frames in between are still drawn to the back buffer, which is wasted work when they are never presented. Nothing is said about sound, so audio probably keeps running at real-time speed and drifts away from the sped-up game. I want skipped frames to leave out their drawing as well as their presentation, and I want output silenced while factor is above 1. I will mute what is heard and leave the mixer untouched rather than speeding it up, so the simulation timing stays the same: a frame is still 1/60 s.

The header comment needs to say this, and the implementation behind setFastForward and present() needs matching work. Draw calls on skipped frames have to become no-ops, and audio output has to be gated. Edge cases: setting factor back to 1 must restore sound at once and draw every frame again, and presentCount should probably count only the frames that are shown. A test should check that with factor N exactly one frame in N is drawn and shown, that nothing is heard meanwhile, and that the mixer state is the same as it would be at normal speed.